A double parameter defined with a step such as 0.07 reports more decimals than the step calls for, because floating-point noise in the step is read as extra fractional digits. Decimals() should give 2 for 0.07 so values display with sensible precision.

IParam::DefineDouble derives Decimals() from the step. The existing expectations are 0 for 1.0, 1 for 0.1, 2 for 0.25, 3 for 0.001, and 6 for 1e-9, so six looks like the cap. The count probably comes from repeatedly scaling the step by ten until no fractional part is left. For 0.07, scaling by ten twice is not exactly 7 in binary floating point, and a strict "fraction is zero" test treats that residue as a real digit. The count is then inflated, likely up to the cap. The decimal-counting logic needs to accept a near-integer as an integer.

I prefer a tolerance relative to the scaled value over formatting the step as a string and counting digits, which would bring in the same representation issues. The tolerance has to stay tight enough that 1e-9 still hits the cap and 0.001 still gives 3. I will add 0.07 → 2 to the step table, with a comment about rounding noise, and widen the loop to six entries. Every existing expectation must still pass.